The main window of Nimbrel shows all of its wording in English, whatever language the user runs. This covers the label captions, the tray menu entries, the "45 min ago" style age text, and the message shown when the sun times are not yet known. The same holds for the notice shown when there is no notification area and for the settings-folder problem messages. None of this can be translated today. These strings should go through the application's translation system, so that a translation file can supply them and users of other languages see the window in their own language.

Today frmMain builds its visible text straight from C string literals. MakeLabel wraps its caption with QString::fromUtf8, and BuildMenu's add lambda does the same for each menu caption. The tray menu title comes from QStringLiteral. AgeText glues std::to_string onto English suffixes such as " min ago", " h ago" and " days ago". The sun-unknown click handler passes kSunUnknown through unchanged. So lupdate has nothing to extract, and at run time nothing is looked up in a translator. That is the whole cause: the strings are never marked and never translated.

The captions reach MakeLabel and the add lambda as const char* parameters. Most of them are literals at the call site. The natural fix is to mark each literal with QT_TR_NOOP at the call site and call tr(caption) inside the helper. lupdate then sees the text in the frmMain context, and the lookup happens where the QString is built. The alternative is to call tr() at every call site and change the helpers to take QString, which would touch more signatures for no gain. For namespace-scope constants like kSunUnknown there is no class to supply a context, so I use QT_TRANSLATE_NOOP("frmMain", …). That puts it in the same context that tr() inside frmMain will look up. The no-tray notice in the tray-handling part of frmMain gets the same treatment. That code also switches kRestore and kSendToTray to tr() when it flips the restore entry's text. I need to check that those two constants are themselves marked for the frmMain context, or their translations will never be found.

For AgeText, concatenating a number with a fixed suffix cannot work in languages that reorder words. So each case becomes a whole string with a %1 placeholder, filled with arg() and then converted with toStdString(). It is a free function, so it uses QCoreApplication::translate with the "frmMain" context, which is why that header comes in. The attribution credit and SunTransit's kSummaryTitle belong to other contexts. For those I use the shared Translated helper from base/Translate.h, with the "Credits" and "SunTransit" contexts. That keeps each string in one context instead of duplicating it under frmMain. I still need to confirm that kOpenMeteoAttribution and kSummaryTitle are marked with QT_TRANSLATE_NOOP under those exact contexts where they are defined.

There are edge cases. The menu captions carry a UTF-8 ellipsis as escaped bytes, and tr() on a const char* treats the source as UTF-8, so the ellipsis survives. A caption like "%" for lblHumid is also passed through tr(). It is not marked, so lupdate will not list it, and tr() simply returns it unchanged. The object names stay as fromUtf8 and untranslated, which is right, because they are identifiers rather than text. The cutoffs in AgeText (90 minutes and 48 hours) are unchanged. Plural forms are not handled, but "1 days ago" cannot appear past those cutoffs, since the day count is always at least 2.

Elsewhere, SettingsStore's folder-problem messages move to Translated plus FillIn with %1/%2 placeholders, in the "SettingsStore" context. The translation source files need regenerating so that all these new entries appear.

A test should load a small translator with known entries for the frmMain context. It should then check that a label caption, a menu action's text and AgeText's output come back translated, with the number put in the right place. It should also check that with no translator loaded, AgeText still gives "45 min ago", "2 h ago" and "3 days ago" for the matching inputs, and that the menu captions are byte-for-byte the English originals, ellipsis included.